Building a bond whose dates sit near 0001-01-01 or 9999-12-31 can leave settlement_days, ex_div_days or fixing_lag free to move a date out of the supported range. Such bonds should be rejected when constructed, with an error naming the offending lag and date.

Today the bond builder accepts these lags unchecked. Later, sub-period fixings, ex-dividend dates or FRN fixings get shifted by business days, and a date near the range edge can step outside the calendar's supported dates deep inside pricing. I want one validation in the header, check_date_lags, that make_bond in the Python binding calls right after build_bond. It reuses calendar::check_business_days, so its message matches the payment_lag check added for legs.

The dates move back by the lag. A later date never moves earlier, so I only need the earliest date for a positive lag and the latest for a negative one, not a check on every date. Sub-periods fix settlement_days before their start. For CappedFloored, a period without sub-periods uses its own start. Ex-div counts back from fixed-coupon period ends, and FloatRateNoteData fixings count back from starts by fixing_lag. A zero lag or no dates passes. Tests should cover each lag at both edges, negative lags, and the exact error text.